The main window's class has grown into one large bag of public members. It holds the table pointers (cdsHead, CDSTopics, CDSData and their links), the flags IndexOutdated, ParameterTableSaved and OpenDataFiles, RunDir, ExePath, the protocol tab's widgets, and the secondary window pointers that main() writes into. Every command file reaches straight into these fields. The menu handlers still carry names like Search1Click and ListofTopics1Click, which say nothing about what they do. I want the window's state and its parts grouped behind clear owners, and the handlers renamed after their commands. Behaviour must stay exactly as it is.

Today Search1Click first calls EnsureSecondaryWindows and then works through the raw pointers fSearchIndex and fWhatsOn. It reads RunDir, IndexOutdated and ParameterTableSaved as plain members, and it asks cbGiveIndexPrt, a check box on the protocol page, whether the index generation protocol is wanted. GoToParameter works the same way. It tests cdsHead, CDSTopics and CDSData for open, walks them with WalkTo, and turns OpenDataFiles off for the duration through a QScopedValueRollback. None of this is wrong, but every command file depends on the full field list of TForm1. main() also assigns form1.fFormTab, fSearchIndex and the other window pointers by hand inside a lambda. That lambda only returns void and writes those pointers as a side effect.

My plan is to move the state into an m_state object. It holds db (a ReferenceDatabase with headlines(), topics(), parameters(), their links and runDir()), the flags in lower camel case, exePath, guard, and the secondary windows. The protocol page becomes its own component, m_protocol, which answers IndexProtocol() and can ShowPage(). The window factory becomes a function that returns a SecondaryWindows value, handed in through SetSecondaryWindows. Windows() can then create the windows lazily and return them, and the search command no longer needs a separate Ensure step. I prefer this to simply making the old fields private with getters. Getters would keep the flat shape, and each command would still know about every check box. Grouping by owner, meaning the database, the protocol tab and the windows, matches how the commands actually use the state.

In the search command I take a const reference to the windows once and use a local search pointer throughout. If the search window is missing it must still throw the same VeltraError text. The tab switch to index 0, the SearchDir with a trailing slash, hiding the window while the index is rebuilt, clearing both flags afterwards, and the IndexNotSaved line must all stay in the same order. The GenerationNotice still takes the whats-on window. In GoToParameter the rollback now targets m_state.openDataFiles. Whatever reads OpenDataFiles during the walk must therefore read the new member, otherwise data files would be connected halfway through the walk. I need to check that the links' handlers take the flag from m_state.

Other places change along with this. The destructor clears the handlers of the four links through db. FormCreate no longer sets the initial flags, so m_state has to default indexOutdated to true, parameterTableSaved to false and openDataFiles to true. The check-list handlers are renamed to ListHeadlines, ListTopics and ListParameters, and they use m_protocol->ShowPage() instead of the hard-coded page index. The lambda in main() returns the struct. The menu wiring must point at the new names, and the includes shift from QCheckBox to ProtocolTab.

Tests should pin down a few behaviours. The first search rebuilds the index, and a second search does not rebuild it unless the parameter table was saved in between. With the index-protocol option on, the protocol gets an empty line, the heading and the generation lines, and with it off it gets none of them. GoToParameter on closed tables raises the same message. After a successful walk, data-file opening is switched back on.